The on-board pause tests assemble their own wiring by hand. They build the RX720 link to the simulator, the machine settings and state, the interpreter state, a fake step card, a status sink, prompts, a move watcher, a step scale, a lock, and a command layer from those pieces. That is a private copy of how the main window connects these things, so it can drift from the real wiring and hide faults. The tests should drive the pause box through the board as the application actually wires it, with the same setup other board tests use, and still cover hold, continue and stop.

Today PauseOnBoard inherits from LinkOnSimulator. It sets CardType to "rx720", MachineMode to 1 and ProgramRunning to -1, then calls openAt(5). From there it builds a ControllerCommandLayer out of about a dozen members it owns, among them a local Watcher that ignores WatchMove. PauseControl then receives that layer, a flag query lambda over it, the tracing controller, the tracing machine, an advance lambda that moves the simulator by 0.5, the window, the pump and a fake clock. None of this is how the running program connects a pause box to a controller. It is a parallel assembly that only the test keeps.

I want to put the shared Board fixture from BoardFixture.h in its place. It owns the simulator, run state, settings, machine state, link, pump and a board object that hands out commands() and controller(). The test keeps only what is unique to pause: it sets b.run.ProgramRunning to -1 and then calls b.connect(). Putting the run state first mirrors the old ordering, where run state was set before the link opened. Other aliases would also work, but I keep `board`, `run` and `settings` as references into `b` so the existing test bodies that call board.feedHold() and board.advance() stay readable. The real controller replaces TracingController, so `trace` now records only the machine services and the window. A test that expected controller events in the trace would need a second look. The commands the test sends directly, DriverSend of "M20000,0,0,0" and DriverGet, now go through b.board.commands().

I no longer need the card type, machine mode and openAt(5) settings here. I assume Board::connect chooses equivalent ones, but that needs checking, because the rx720 card type and the 5 passed to openAt matter to the simulator's behaviour. FakeStepCard, LinkFixture.h and InterpreterState include lines should be dropped once nothing uses them. The lambdas capture `this`, and `b` is declared before `control`, so the members are built in the right order.

The test must still pin down the same things. The simulator is feed-held while the pause box is open. Continue releases the hold. Stop ends the motion. That should hold against the production wiring rather than the hand-built command layer.